The bulk float sine and cosine in the fast-math header work in double precision and round to float at the end. That keeps the error tiny, but every element is widened, reduced and evaluated in double, which is probably costly in the per-sample loops that call these functions. Most callers only need float-level accuracy and would be better served by a faster float-only path with a slightly looser, still proven bound. The exception is where a sine moves a delay read position: there the error is multiplied by a depth of many samples, so those callers must keep today's accuracy.

Today `sinReduced` and `cosReduced` widen the input to double. `reduceTurn` subtracts a whole number of turns using the 1.5 × 2^52 rounding shift. The result is folded into |r| ≤ π/2, and `sinPolynomial` evaluates the degree-15 Taylor polynomial in double before rounding to float. The header promises an absolute error below 1e-7 for |x| ≤ 65536, and nearly all of that is the final rounding. The double arithmetic is what I want out of the common path. It probably halves the lanes a vectorised loop gets, and it adds conversions at each end.

In float, the weak spot is the reduction. A single `x - k * twoPi` in float would lose most of the remainder for large x. I'll use a three-part Cody–Waite split of 2π: `twoPiA` = 6.28125 and a short-mantissa `twoPiB`, so that k times each is exact, then `twoPiC` for the tail. With |x| ≤ 65536, k stays around 10430, inside the |k| < 2^14 range where those products are exact. The rounding shift becomes 1.5 × 2^23, valid below 2^22, which comfortably covers x/2π. The folds need the same care. π − a for a in (π/2, π] is computed as `(piHigh - a) + piLow`, where the first subtraction is exact, and cosine's π/2 − |r| is handled with a high/low pair in the same way. The selects stay instead of copysign, so the loops still vectorise. The polynomial drops to degree 11. Its remainder is below 5.7e-8, and with evaluation roundings the total stays under 2e-7, so the header comment has to move from 1e-7 to 2e-7.

I could have kept double for everything, or tuned minimax coefficients to tighten the float bound. I'd rather not. Plain Taylor coefficients keep the bound easy to prove and match the existing tests' style. The real question is not how tight float can be made, but which callers cannot tolerate 2e-7.

Those callers are the ones where the sine drives a delay read position. In the master chain, flutter moves the read by up to 2 ms of samples. In the ambient processor, the Flux and sweep sines move reads by up to 3 ms. An error there is scaled by the depth, some hundred samples, into audible read-position jitter. So I keep the existing double algorithm as a separate precise bulk sine, `sinPrecise`, built on a self-contained `sinReducedPrecise` with its own constants. It keeps the same `useExactFunctions` and `withinTrigLimit` fallbacks and documents a bound below 3e-8. Those four call sites switch to it. Any other caller of the bulk sine or cosine that feeds a position or a time probably needs the same review, and that still needs a look across the project.

On edge cases, inputs beyond the trig limit still go to std::sin or std::cos, as before. Near ±π the float reduction can land slightly outside [−π, π]. The fold handles that because it tests |r| > π/2, not the range. Near zero, sine returns r plus a tiny correction, so sin(0) stays exactly 0, and the flutter comment about zero depth contributing nothing still holds, since that path skips the sine entirely.

For tests, the fast-math sweep should pin the float sine and cosine below 2e-7 against the exact functions over |x| ≤ 65536. It should include points near multiples of π/2 and near the limit, where the reduction is most stressed. A separate sweep should pin the precise sine below 3e-8 over the same range. It should also check that inputs past the limit, and the exact-functions switch, fall back to std::sin exactly.